A channel strip's tile title can come from a file at any length. A 4 MB strip name once kept the console from starting, because laying out a title costs work in proportion to its full length. A tile should lay out only the part of the title it can show, so a huge title costs about what a usual one does. This cost needs measuring so it cannot quietly grow back.

The strip views benchmarks time pages, geometry and a history frame, but nothing measures title layout. I am moving tile text behind a small text object that keeps only a bounded prefix. Its unit test checks the shown length at the bound, just past it, and far past it, and checks that a long title draws the same pixels as its start. What the test cannot show is cost, so I want a benchmark that fails to look flat if the work ever scales with length again.

I could register two separate benchmarks, one per title, and compare them by eye. I would rather report one number. Inside each iteration I time 20 layouts of a usual title ("Vox--L (17)") and one layout of a 4 MB title made of 'W's, using steady_clock. Then I report ratio_to_short, the long time over the per-short time, and long_ms. Running both under the same conditions keeps the ratio meaningful. Both titles are built once, outside the timed region. DoNotOptimize on shownLength keeps the layout from being dropped. Repeating the short case averages out its tiny time. Alongside this, other places that read file texts and CSV imports are bounded as well.